`bsc_testsum` is awkward to call and impossible to stop. It takes only six positional arguments, so `bsc_testsum(S=..., n=...)` fails. Once a long run starts, Ctrl-C does nothing until it ends. Its conversion errors should name the argument and say what was expected. The ufuncs `pdfN`, `cdfN_simple` and `bsc` refuse real numbers that NumPy holds as objects: Python ints too large for its integer types, fractions, decimals. They should price these as `bsc_testsum` converts its arguments. Each refusal should still name the ufunc's argument, and results must not change by a single bit.

Right now `bsc_testsum` is a METH_FASTCALL function. It checks that nargs is exactly 6, converts the first five arguments with `to_double` and the sixth with `to_int32`, then runs the whole kernel in one call. When n is at least `kPassesWithoutGil` it releases the GIL around that call. That single call is why Ctrl-C cannot get through: the signal handler only runs once the GIL is back, and that happens only after the last pass. The METH_FASTCALL flag without METH_KEYWORDS is also why keywords fail. I'll switch to METH_FASTCALL | METH_KEYWORDS. `zqpy::bind_arguments` will map args and kwnames onto the six names S, K, T, r, sigma and n. The converters take an argument descriptor holding the function, the name and the expected kind, "a real number" or "an integer", so messages stay uniform.

For interruption, I'll split the passes into parts of `kPassesPerLook` (1 << 20). Each part runs without the GIL, and I call `PyErr_CheckSignals` between parts, returning nullptr if a handler raised. The running total goes into each part. As long as the kernel's part function continues the sum exactly as the single call would, the result stays the same bit for bit. That depends on `bsc_testsum_part` taking (first, end, total), which probably needs its own look in the kernel header. The number of passes is n + 1 computed in int64, so n at the int32 maximum cannot overflow. A negative n means no passes, and I return 0.0 without calling the kernel. Small n below `kPassesWithoutGil` still runs in one part with the GIL held. I skip the signal check after the final part, since there is nothing left to interrupt.

On the ufunc side, the resolver now finds argument names by `strcmp` against a second table of ufunc names. That table has to be kept in step with registration. The new object loops also need the names for their own messages. NumPy already hands each loop its data pointer, so I'll make that pointer the ufunc's array of `ArgumentName`, and `argument_name` simply indexes `ufunc->data[0]`. To do that, all five ufuncs need to be registered from one place that owns the name arrays. So I'll build a single static table: name, argument names, nin, ntypes, loops, types, docstring, plus storage for the ArgumentName entries and the data pointers. The table lives for the whole process, which matters because NumPy keeps the data and types pointers.

The type tables come from a small template, `RealLoops<F, NIn>`. It gives each real ufunc two loops, float64 and object, and fills the matching types: NIn doubles then a double result, followed by NIn objects then a double result. The implied-vol ufuncs keep their single float64 loop, so their ntypes is 1 and only data[0] matters to them. Their registration helper in the implied-vol header goes away. That header no longer needs docs.h or type_errors.h, and module initialisation just loops over the table, then adds `__version__`.

Tests should cover the following for `bsc_testsum`:
- keyword calls, including a mix of positional and keyword arguments
- errors for missing, duplicate and unknown arguments
- a negative n returning 0.0
- equality of the result for n just below and above 64, and across a part boundary above 2^20, against a reference sum
- that a signal whose handler raises, for example from a timer, interrupts a long run with that exception

For the ufuncs, tests should check that:
- huge Python ints, `Fraction` and `Decimal` give the same results as their float conversions
- booleans, complex numbers and strings are still refused with the argument's name
- `implied_vol` keeps refusing object operands